Right now ventractl has one help text for every command. Running `ventractl` with no arguments is treated as a usage error. When a command line fails to parse, the tool only says "Try 'ventractl --help'." It doesn't matter which command the user was trying to run. We want `--help` to show the help for the command that was named. A bare `ventractl` should print a short summary and succeed. A usage error should point to that command's own help, e.g. "Try 'ventractl fans --help'." Otherwise users have to read the whole manual to fix one mistake.

At the moment `run` prints the single global `kUsage` when `options.help` is set, and throws `UsageError("no command given")` when there are no words. `main` learns the command name only after `parseCommandLine` has succeeded, by taking `words.front()`. So if parsing throws, `command` is still empty. That leaves the usage message generic. The parser is becoming per-command: options are checked against the command that owns them, and `Invocation` carries a `helpText` for whatever `--help` asked about. This file then only needs to print `invocation.helpText` instead of `kUsage`, and to print `shortSummary()` with status 0 when no command is given.

For the hint I need the command name even when parsing fails. I can't rely on the invocation, so I'll scan the raw arguments against `commandSpecs()` and take the first word that matches a spec name. That means including `command_specs.h`. Catching the error and asking the parser for partial state would have been possible too, but a plain scan is simpler and doesn't depend on how far parsing got. The edge case is a word that is really an option value or an argument but happens to equal a command name. That would give a slightly wrong hint, which is acceptable for a hint. For "gpu load" the scan returns the first word that matches a spec name, probably "gpu", which still points to a valid help page. When nothing matches, the message falls back to "Try 'ventractl --help'." unchanged.

Tests should check several things. Bare `ventractl` exits 0 and prints the summary. `ventractl fans --help` prints the fans help. A misplaced option such as `fans --yes` exits 2 with a message naming `ventractl fans --help`. `parseCommandLine({})` still returns empty words.